Dialogs in the quiz editor don't agree on where they open. The question dialog, the answer input, the settings dialogs and a few others centre on the owner window's client geometry, and they do it only when they have a parent. The about box, update window and preview instead use the owner's frame geometry and fall back to the screen when the owner is hidden. The result is that dialogs land in slightly different places, and a parentless dialog is never placed at all. Every dialog should open centred on its owner the same way, and on the screen when there is no visible owner.

In TfrmQuestionDialog::showEvent, after resetting PageControl1 to its first page and calling the base handler, the code moves the dialog to the centre of parentWidget()->window()->geometry(), and only if there is a parent. That is client geometry, not frame geometry. TAboutBox, TfrmUpdateInformation and TfrmPreview::centreOnParent already carry a longer copy of the logic. It uses the owner's frameGeometry when the owner is visible, otherwise the screen's availableGeometry, and moves only if the area is valid. So two centring rules are scattered across about nine dialogs, and neither is shared.

I'll put the fuller rule into one place, Placement::centreOnOwner, and call it everywhere. Making the simpler copies match the longer one would still leave duplicates that drift apart again. In this file the parent guard goes away, because the helper has to handle a missing or hidden owner itself. TfrmAntwort and TfrmErwEinstellungen lose their guard the same way. TfrmFormMailLinkEdit, TfrmProjectSettings and TfrmFormMailerTemplates keep their parentWidget() checks for now, and the templates dialog also keeps its m_centred once-only flag. The call order stays as each file had it: the update window and about box still centre before QDialog::showEvent, while the others centre after it.

Since I'm touching the file, I'll also apply the formatter's line-length wrapping to the note label, the single-choice error message and the one-line sbEditClick. None of that changes behaviour. A test should show this dialog with a visible owner and check that its centre matches the owner frame's centre. It should also show it with no parent or a hidden parent and check that it centres on the available screen area rather than staying where it was. Showing it twice should land it in the same place both times.